When I ask the command line for a journal page that does not exist, it gives the wrong error. This happens with "pdf journal Cantiere 9" or "rtf Cantiere 3" on a shorter Cantilog. The program says it cannot access the archive and exits with the access-failure status. That is misleading, because the archive is fine and only the page number is too high. It should say that page n. N does not exist in the Cantilog and return the ordinary warning status. Worker and equipment cards should get the same treatment.

Today `Record::read` returns nothing both when the archive cannot be opened or read and when the position lies past the last record. Every caller then reports an access failure. `writePagePdf` turns the empty result into `Result::AccessFailed`, and `journalResult` maps that to `AccessFailure`. The rtf command calls `Record::read` itself and prints `Archives::accessFailureMessage()` directly. A page number that is simply too large therefore looks like a broken archive.

I want `Record::read` to tell the two cases apart through an optional `pastEnd` out-parameter that defaults to null, so existing callers keep compiling. It first counts the records and sets the flag when the count is below `position`. I prefer this to making callers count the file themselves, since the count and the read then happen on the same open file. JournalPrint gets a `NoPage` result and a `noPageMessage(position)` that names the page when the position is positive. `journalResult` needs the position passed in to build that text. The all-pages path passes 0, though it should never produce `NoPage`. Both the PDF and rtf paths return `ProgramWarning` for this case. A position below 1 still takes the plain failure path, with `pastEnd` false. The GUI failure handler should show `NoPage` as a warning, and the card PDF writers and commands get a matching `NoRecord`. Tests should pin page 5 on a short archive to `NoPage`, and the CLI to status 1 with the exact "pagina n. 9" message.